The command-line tool keeps its own copy of the sixteen gallery settings and copies each field into and out of the library's Generator by hand. The two copies can drift apart. The tool should use the library's single definition while keeping its own run defaults.

Today this header defines its own GallerySettings with the command line's defaults: "Default.htm", 5 rows, 5 columns, a maximum width of 120, and "Photos" as the target frame. The CLI source has SettingsOf and Assign, which copy all sixteen fields one by one. The library now offers vantrel::GallerySettings along with Generator::Settings and SetSettings. I will alias the library type here and drop the hand-written copying. SetSettings applies each field through its setter, so "" and numbers below 1 still leave the stored value, just as Assign did.

The library struct uses a new Generator's defaults: an empty outputFilename and 0 for rows, columns and maximum width. Its member initializers therefore cannot carry the CLI's defaults. I will declare DefaultSettings() to return them instead of keeping a parallel struct. Any code that default-constructs GallerySettings and expects the CLI's values probably needs to call DefaultSettings() now, and I still need to check each of those places. A test should pin the exact values DefaultSettings() returns, and that settings survive a round trip through SetSettings and Settings. Keeping the alias means existing references to GallerySettings keep compiling.